The low band's gain readout should show "---" the moment the low-cut filter replaces it. Today a 10 ms timer overwrites it, so a knob turn, double-click or filter toggle can flash a number first, and the timer runs constantly for no benefit. Every place that writes the readout should leave it held while low-cut is on.

Right now timerInterrupt_10ms polls pB_LowCutFilter every 10 ms and, if it is checked, sets label_LowGainDisp to "---". Any handler that writes the low gain label leaves a real value showing until the next tick. The readout's correctness therefore depends on a fast timer racing the writers. I want the hold applied right where the writes happen. In editorKnobMoved, after the row's rotate handler runs, I call holdLowGainForLowCut. In editorKnobDoubleClicked I call it after the doubleClick handler, and in on_pB_LowCutFilter_clicked after setLowCutFilterGain and setLowCutFilterFreq. That way the label is settled before doEqualizerRepaint.

holdLowGainForLowCut replaces the timer slot and defers to a LowCutReading member, so the "---" rule sits in one place. timer10ms, its declaration and the header comments about three timers have to go. Whether its connect and start in the constructor are removed still needs a look. Other writers of the label, such as settings reloads and device replies, probably need the same call. A test should check that with low-cut checked, a knob move or double-click leaves "---". It should also check that unchecking the filter restores the real gain text.